Converting a database table whose primary key is a text column does not reliably fill every record. When the engine writes blocks as one UPDATE with a VALUES list, text keys go through a cast, and how the engine then compares those keys is its own affair, so rows named by a text key may not be matched. Every record keyed by text, and by other non-numeric types such as uuid, should get its converted values exactly as numeric-keyed records do, with no messages raised. Otherwise a batch can report completion while records are left unconverted.

In ConvertDatabaseTable, when there is no row identifier, the plan has key columns, and ado.UpdatesFromValues() holds, each key type is turned into a cast name. The first VALUES row carries those casts and gives the list its types. Double, single and decimal keys map to "double precision", "real" and "numeric", and CxTypeText maps to "text". Any type without a name falls to nullptr, and the branch on that probably sends the table down the parameterised one-row UPDATE path. That still needs a look, but it is the path the code already keeps for keys it cannot name.

Text keys do not belong in that list. The engine decides how text, uuid or date values compare once they are cast in the VALUES list, so matching them there is not under our control. Bound as parameters of the one-row UPDATE, each value is compared against the key column's own type. I could try to cast to the column's exact declared type, or add handling for collation, but the nullptr fallback already exists, so the smallest correct change is to drop the text entry and let text join the unnamed types. The comment above keyCasts should say why these keys go one row at a time. Uuid is not in the mapping I see, so it probably already takes that path. A test should still pin it down.

The existing test AKeyOfManyColumnsOfManyTypesNamesEachRecord uses a text first key column, built with an embedded quote. Once text leaves the mapping, that table would no longer exercise the VALUES-list path the test is meant to cover. I will make the first column smallint, filled with n % 7, so the key stays composite and still repeats across rows. Smallint is probably covered by the integer branch of the mapping, which I should confirm.

A new test should build one table keyed by text and one keyed by uuid, each with 500 rows. The text keys should contain a quote, so that quoting of parameter values is covered, and the uuid keys can come from md5. For each table it should check that no message is shown, that the batch ends with BATCH_COMPLETED, and that no north value is NULL. It should also check that the last east value equals the one in the coded table, because the same position must convert to the same value whatever the key.